Formulas that refer to several sheets at once, such as SUM(Sheet1:Sheet3!A1), have no way to learn which sheets lie between the two named ones. Defined-name lookups also ignore where the formula sits, so names scoped to a sheet cannot be resolved. Both need fixing, and the in-memory test workbook has to follow the host interface so that tests still build and exercise these cases.

The CalcHost interface is gaining a sheet-range query and a position argument on definedName. MemoryWorkbook, the in-memory EvalContext/CalcHost used for tests, has to follow. Right now its definedName takes only a name and scans names_ with a case-insensitive match, and it has nothing that expands a sheet range. The analysis code will ask the host for the sheets spanning first..last and read an area on each of them. So a test host without that method no longer compiles, and a stub returning nothing would hide the feature.

In MemoryWorkbook sheets are identified by the index that sheetByName returns. I resolve both ends through sheetByName and return every index from the smaller to the larger, so a reversed range gives the same set. If either name is unknown I return an empty list. The new position argument goes unused here because names_ has no scoping, so I discard it explicitly. Tests should pin down reversed ranges, unknown ends, and a range over a single sheet.